The network transfer passes compressed bodies on exactly as received, and nothing tells its owners what coding the body is still in. Each owner has to dig through the raw headers, with their case, whitespace and "identity" values, to find out. Owners need a plain, normalized list of a response's content codings so that they can decode the body or refuse it reliably.

The transfer never decodes "Content-Encoding". That stays as it is, since owners apply their own content-decoding rules. But HttpResponseHead only exposes raw HttpHeaders. An owner such as the fetcher or HRHTTPRequest would have to parse the header itself, and the value can repeat across fields, differ in case ("GZIP", "content-encoding") or name "identity", which means no coding at all. I add a contentCodings() accessor on the head. It forwards to a shared httpContentCodings() helper in HttpContentDecoding.h, so callers that hold only headers can use the same parsing. I don't want parsing logic living in the transfer's header. The header comment also gets updated to say the body is handed on as received and where its codings are named.

The tests should pin down a few cases: empty headers give an empty list, and "Identity" is dropped. Two fields with " GZIP , br" come out as {"gzip","br"}, in order and lowercased. The gzip passthrough test should also check that its head reports {"gzip"}.